Clicking, hovering or releasing the mouse over an object in the preview only fires the report's user callbacks. The object itself never hears about it, so views that should react in the preview get nothing: editable views, hyperlinks and highlights. Releasing a button has no report-level hook at all. Progress or status text sent to the report is also thrown away, so neither the old-style progress window nor the preview's status line ever shows it. Preview interaction should reach the object as well as the report's events, and progress messages should be shown.

Right now DoPreviewClick, DoMouseEnter and DoMouseLeave in TfrxReport only forward to OnClickObject or OnDblClickObject, OnMouseEnter and OnMouseLeave. DoPreviewClick takes a raw int button and an unsigned shift, and they never call the view. SetProgressMessage in the header is an empty inline. The preview pages store now gets an ObjectOver path that works out which view is under the pointer and sends clicks, enters, leaves and button releases through the report. That path needs the report to pass each event into the view's own entry points first, with the interactive parameters, and then raise the user event.

I'll change the signatures so they carry TMouseButton, TShiftState and a TfrxInteractiveEventsParams reference. DoPreviewClick calls view->MouseClick(dblClick, params). It then fires the existing event, converting to int(button) and unsigned(shift.Bits()) so the public TfrxPreviewClickEvent type and user handlers stay as they are. DoMouseEnter passes previousView and DoMouseLeave passes x, y and nextView to the view. I'll add DoMouseUp, which returns the view's MouseUp answer. It has no report event of its own; if the component is a TfrxView it goes through DoNotifyEvent with v->OnMouseUp. DoNotifyEvent is a no-op here for now, but the call keeps the shape of a script hook. The view's handling comes before the user callback so a handler sees the state the view left. The view is the gatekeeper for whether editing applies; I'm not adding checks in the report.

SetProgressMessage moves out of line. It does nothing when EnableThreadSafe is on, matching InternalOnProgressStop. It updates the progress window only when FProgressWindow exists, FOldStyleProgress is set and the engine is running. It forwards to FPreview->SetStatusText with isHint whenever a preview exists. The third parameter stays unused. The header declaration has to drop its empty body, and callers of the old signatures need updating. That is probably only the new preview-pages mouse code, but I'll grep for the others.

Tests should check four things. A click reaches the view's MouseClick before OnClickObject, and OnClickObject gets the right button and shift bits. Double-click picks OnDblClickObject. DoMouseUp returns what the view reports. Progress text reaches the preview status when thread-safe mode is off, and nothing is touched when it is on.